Every test that drives the Qt host through a UI script begins with the same setup. It makes a scratch folder, copies the small demo database into it and runs keldo-host with the usual database, script and library arguments. Each test writes this out by hand, in several test files. The copies add noise, and it is easy for one test to drift from the others. I want these tests to get their folder, their database copy and the standard scripted run from a shared fixture. Each test body should then show only what that test is actually about.

Today each `HostUiScript` test derives from `testing::ChildWithoutLeakCheck` and opens with a `ScratchDir dir`. It then declares `db = dir / "keldo.db"` and calls `testing::CopySmallDemoDatabase(db)`. Later most of them run `RunHost(dir, testing::HostArgs(db, script, KELDO_REAL_PLUGCOMPRA))`. The attachment test, the direct-preview test and the direct-window tests repeat the same pattern. The only changes there are the library, `KELDO_REAL_PLUGCOMPRA_2` in some of them, and the script's file name. The part that matters in each test, the script and the database checks, sits under this boilerplate.

I plan to move the common part into a fixture, `testing::ScriptedHostTest`. It gives each test `dir` and an already-copied `db`. It also has a member `RunScript(script, library)` that does the run the tests do now. The fake-plugin tests in the host program file need the same folder and database copy but not the scripted run. So the folder-and-database part probably belongs in a base, `DemoDatabaseTest`, and the scripted fixture adds `RunScript` on top. I'm choosing a fixture over a free helper that returns a struct, because gtest fixtures already own per-test setup and teardown. A member like `dir` also reads naturally in the test bodies. The new fixture replaces `ChildWithoutLeakCheck` in these aliases. I still need to check that it keeps whatever that fixture did about leak checking in the child, or these tests may start failing for reasons unrelated to them.

Timing is the main edge case. Several tests change the database before the run. One drops `KELDO_MAT__HISTORICO_BLOQUEIO_MATERIAL` and `KELDO__MENSAGEM_ERRO`, another drops the list's view, and one updates `KELDO__PERMISSAO_PROGRAMA`. So the copy has to happen in `SetUp`, before the test body starts, and each test needs its own fresh copy. `AnActionThatCannotRunEndsTheRunWithItsLine` loops over several cases against one database. That matches what it does today, since it copied only once. The printer test sets `KELDO_PRINTER_DIR` around the run, and that stays in the test.

Not every run fits `RunScript`. `AScreenshotRunEndsOnAnErrorDialog` passes `--offscreen` and `--screenshot` without a script, so it keeps calling `RunHost` directly with `dir` and `db` from the fixture. That means the `using testing::RunHost` line stays in this file, while `using testing::ScratchDir` goes. The disabled-button test builds its runs in a lambda. I need to look at how it runs the host, but it only needs `dir` and `db` from the fixture. In the other files, the `RunHost` and `ScratchDir` using lines that become unused should be dropped.

In the host program file, `HostProgram` becomes a fixture on `DemoDatabaseTest`. It sets `KELDO_FAKE_PLUGIN_LOG` in `SetUp` and unsets it in `TearDown`. That is better than the current tests, which unset it only at the end of the test body and so leave it set if an assertion returns early. The fixture also absorbs the repeated fake-plugin argument list into `RunWithFakes` and the log filtering into a `Steps()` member. `HelpAndBadCommandLines` becomes a `TEST_F` as well, so it gets `dir` from the fixture.

No test changes its assertions. The proof is that every converted test keeps its current expectations: the row counts, the status codes and the error substrings. I also need to confirm that `RunScript` passes exactly the same arguments that `HostArgs(db, script, library)` produces. If it differs even slightly, for example in the language or offscreen flags, these tests will no longer exercise what they did before.